When I click into a text field and type at once, the first letters can act as game keys before the field gets the keyboard. For example, "=" opens the create-objects dialog. The reverse also happens: after clicking away from a field onto the scene, keys typed in the same moment still go to the field. Keys read together with a click should go wherever that click sends the typing.

At present DispatchGameInput decides keysToInterface from TextFieldTakesTyping() or an open modal popup. That state reflects the interface's last frame. A click and the keys pressed right after it are read in the same pass, before the next ImGui frame moves keyboard focus. So a click into a field still sees "not typing", and the keys go to the scene. A click away from a focused field still sees "typing", and the keys are lost to the interface.

I want to predict the outcome of the click instead of waiting a frame. When button 0 changed in this pass and the mouse is not exclusive, typing is true only if the pointer is over an ImGui window and the cursor ImGui last set is the text-input cursor. An exclusive mouse clicks no window, so the usual state stands then, and modals still capture keys either way. I compute mouseToInterface first so the prediction can use it.

A test should click over a field and tap kEquals, expecting no create-objects dialog. It should then focus the field, click over the scene, tap again, and expect the dialog to open.